The C++ sources under the Pegasus namespace are formatted inconsistently. Some trivial free functions and comparison operators sit on one line while similar ones span several. Some constructors with empty bodies take three lines. Local constants are written both as "bool const x" and "const bool x". Every edit therefore risks incidental reformatting noise, and reviews are harder to read. Please bring the date-time, name and namespace-name code, and its neighbours, to one consistent mechanical style. No behaviour may change, so that future changes show only real edits.

The file defines CIMName, CIMNamespaceName and CIMDateTime. Each class has a String constructor that validates, a delegating const char* constructor, and free operator== and operator!= that forward to equal(). There is also an anonymous-namespace isDigit and legalDateTime. Layout varies with no pattern. The delegating constructors and the default CIMDateTime constructor put an empty brace pair on separate lines. The operators and isDigit are crammed onto single lines. Inside legalDateTime the wildcard flag is declared as "bool const", unlike the "const" placement elsewhere. The cause is hand formatting with no enforced rule, and the same drift appears in the object-path code, the getoopt code and the CIMValue header.

I don't want to fix this by hand, file by file, because that would drift again. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. Under that style, empty-bodied constructors collapse to one line, and namespace-scope function bodies always break onto their own lines. Const goes on the left, so "bool const wildcardAllowed" becomes "const bool wildcardAllowed". The same rule turns "Char16 const", "String const" and "char const" in getoopt and the object-path parser into the left-const form. Elsewhere the formatter rewraps the CIMTypeOf specialisation macro and its backslash column. It reflows the CIMValue Element variant to the wider column. It puts short case labels in the key-binding switches on the same line as their statement. That last change produces an awkward "case REFERENCE: try {" line, but I'd rather accept the tool's output than hand-tune it and reintroduce inconsistency.

Each edit has to be purely lexical. Moving const from one side of a type to the other does not change the type. Joining or splitting braces does not change the delegating constructor chains, the default date-time literal "00000000000000.000000:000", the index checks against 14 and 21 in legalDateTime, or what any operator returns. I need to confirm that no comment or string literal gets reflowed in a way that alters its text. I also need to check that the macro continuation backslashes stay at the ends of their lines, so the PEGASUS_CIMTYPE_OF expansions are unchanged.

No new behaviour means no new unit tests. The existing tests for name legality, namespace names, date-time parsing including the wildcard positions, key bindings and getoopt should all pass untouched. The useful thing to pin down is the formatting itself. A check that runs the formatter over the sources and fails if it would modify any file keeps this from regressing.